The read-only list grids (the send-note list, the monthly takings grid and the receivables aging grids) each repeat the same nine lines of table setup. That setup covers row selection, no editing, Tab leaving the grid, no word wrap, a hidden row header and fixed one-line rows. The copies can drift apart, and a fix in one is easy to miss in the others. All of them should share a single setup so they look and behave alike.

Today ListView_Sdnt in the send-note form is configured by hand. It selects whole rows, allows only a single selection and has no edit triggers. Tab key navigation is off, so Tab moves to the next control and the arrows move in the list. Word wrap is off and the vertical header is hidden. The rows are fixed at the font height plus 4 so a long list never gets measured, and the horizontal header does not highlight. The stat and aging grids repeat the same calls, differing only in their order and in the comments. I'll put these calls into one shared helper, setUpReadOnlyRows, in a components header beside EntryGrid and SheetExport, and call it from each grid.

A plain function taking the QTableView is enough. A subclass would force a change of type wherever these views are created, and the views are already plain QTableView with their own object names, models and context menus. The helper must keep the same call order where it matters: the row height is read from the view's own fontMetrics, so the view has to exist first. Settings made before and after the call stay untouched: setShowGrid, the column widths and the export menu. A test should check that a grid set up this way still ignores edit triggers, selects single whole rows and has a hidden, fixed-size vertical header.